When the simulator exits, nothing records how many meter packets each concentrator actually delivered to a client. Without that count, a test cannot compare what the reading side stored with what was really sent. Users want an optional `--sent-file FILE` that writes, at exit, each concentrator's UART-ID and its count of fully sent meter packets.

Today main sets up the simulators and runs Serve until the stop pipe fires. It then closes the transports and returns. The only per-frame trace is the log, and that mixes replies with meter packets. It also marks partial or corrupted writes only indirectly. What I need is a number per concentrator that counts meter packets written in full and leaves replies out. The Simulator is getting UartId and a PacketsSent counter for that. In main I only have to dump them. The dump happens after Serve returns, so the counts are final. It also happens before the transports close. There is one line per simulator, the UART-ID in four hex digits, a space, and the count as unsigned long long. Fleets get one line each.

If the file cannot be opened, I report the errno text on stderr. If fopen or fclose fails, a clean exit becomes exit code 1, but a nonzero code from Serve is kept. A test should run a short session and check that each line matches the packets the client received in full, with replies left out.